Several method registrations in the C++ memory bindings put the whole lambda on one line that runs far past the project's line-length limit, which makes them hard to read and review. Reflow them to match the formatter's style, with no change in behaviour.

In define_covariance_methods, the lambdas passed to def_memory_method for accumulate_covariance and _compute_adaptive_rank sit on one line each. Each lambda builds a Memory from self and the Method enum value and forwards to the C++ body. Those lines are much longer than the surrounding code and probably longer than the configured column limit. The same pattern appears in the demotion, fallback, usage, projection and class-definition registrations, so I'm treating this as one formatting pass across those files.

For these two registrations, a single-line lambda can't fit, so I give the body its own line inside braces, indented under the call. The Method values, docstrings, arg and returns annotations, and py::arg("eigenvalues") stay exactly as they are. No test is needed beyond confirming the build and the existing suite still pass, since only whitespace changes. The macro comment rewording elsewhere is separate and leaves code unchanged.